Recognised screen text still carries three common misreadings. A lowercase l is read as 1 or I ("1vm", "AlI"). Registry editor number values, types and "(Default)" come out garbled. File modes in directory listings lose characters ("drx-x-x"). Each fix should be switchable per model profile.

ModelProfile already holds per-model switches for targeted readings. Examples are rootFolders and sizeUnits, and each maps to a key in the profile settings table and a step in AssembleLines. I am adding three more booleans to the struct, each defaulting to false so that existing profiles behave as before: lowercaseElls, registryValues and listingModes. Each gets a comment that gives its rule and points to its header. The setting keys are lowercase_ells, registry_values and listing_modes, wired through Switch like the others.

The ell and registry fixes work on one line, so they sit in the per-line chain after ReadRootFolders. A listing mode needs the other rows of its listing. It therefore runs beside ReadSizeUnits over all texts and boxes, and the write-back loop must run when either of those two switches is on. Tests should check that each default is off and that each key sets its field.